Author tiles on the home screen show names unevenly. A short name is set in a smaller face than a long one. Long names wrap onto two lines. Names with accents, emoji or other scripts can sit at slightly different heights. In a grid of equal tiles, the titles look ragged from one tile to the next. I want every tile to show its author's name in the same size, on a single line, at the same baseline, elided at the end when it is too long. The name must still be kept exactly as typed, and no name may stretch its tile.

Today `layoutTitle` measures the name in the large Montserrat face against the button width minus 24. If the name fits, the tile switches to the smaller size, 18 on tablet and 14 otherwise. If it doesn't fit, the tile keeps the large size, 23 or 19, and `wrappedLines` breaks the name with a QTextLayout into at most `kMaximumTitleLines` lines, the last one elided. `paintEvent` then stacks those lines around the title rect's centre, and each line is drawn with `Qt::AlignVCenter` inside a line-height box. This produces three kinds of variation. The point size depends on the name's length. The number of lines depends on it as well. Vertical centring of each line depends on how Qt measures that particular string, so accented capitals, emoji and Hebrew or Arabic glyphs can nudge the text up or down. Side by side in the grid, these differences are visible.

The fix is to drop the two-size, two-line scheme entirely. There will be one `titleSize()`, keeping the old large values of 23 on tablet and 19 otherwise. `layoutTitle` builds the font once. It takes `m_name.simplified()` so that embedded newlines or runs of spaces cannot break the single line, and elides it on the right to `titleRect().width()`. The result is stored as a single `m_titleText`. `m_titleSize`, `m_titleLines`, `wrappedLines`, `smallTitleSize` and the QTextLayout include all go away. `titlePointSize()` then just returns `titleSize()`.

For the vertical position, I don't want to rely on rect-based `AlignVCenter`. I'll compute a baseline from the font's metrics alone: the title rect's vertical centre, minus half of `metrics.height()`, plus `metrics.ascent()`. That depends only on the font and the rect, never on the string, so every tile lands on the same baseline. I'll expose it as `titleBaseline()` so tests can compare it across tiles. Painting becomes `drawText` at a point. The x coordinate is the rect centre minus half of `horizontalAdvance(m_titleText)`, which keeps horizontal centring explicit while the baseline stays fixed.

I considered keeping the wrap and only unifying the size. But two-line names still shift the visual centre, and the goal is a uniform row of titles, so one line with elision is simpler and matches the request. Right-to-left text drawn at a point should still be shaped by QPainter. Its advance measures the same way, so centring holds. Elision of RTL text by `elidedText` is probably fine, but the Hebrew and Arabic cases in the test will confirm it renders.

The header needs updating too. `titleLines()` becomes `titleText()` returning a QString, and the QStringList include goes. The class comment should describe one size, one line and one baseline, and `titleBaseline()` gets declared there. Anything else that called `titleLines()` will need a look. The home-screen test is the obvious caller.

The test should assert that every tile has the same size as the first, that `titlePointSize()` and `titleBaseline()` match across tiles, and that each `titleText()` is either the full name or an elided version, according to an expected flag per case: short names, accents, emoji, RTL and Arabic unelided, and the 200-character and long-word names elided. To check actual pixels, I'll scan each tile's grab below the portrait for title-coloured ink and compare the rows. Names made only of capitals and no descenders, such as "ANNA" and a long all-capital name, should have ink ending on the same bottom row and starting on the same top row, whether elided or not. That pins the shared baseline in rendered output, not just in the accessor.